The start-up header has become a catch-all. Besides the start-up sequence, it declares the switch parser, the self-checks, the settings-block reader and the buffer allocation, and it pulls in the settings block layout. Any file that needs one of these drags in all of them. Each piece should be declared on its own, beside its source, so that every file includes only what it uses.

Right now startup.h declares StartUp and the exposed steps such as MakeCjkFont. It also declares ParseSwitches, ResolveLongSelfName, CommandTail, AllocIoBuffers, FreeWorkBuffers, Initialise, CheckStubCrc, CheckEntryPoint and ReadSettingsBlock. It defines SETTINGS_PARSE_BUFFER_SIZE and includes format/settings_block_layout.h only for that reader. This is the same tangle I am undoing elsewhere: the progress calls are moving into the meter behind base/progress.h, and CheckPassword is leaving the cipher. So I am giving the switches, the self-checks, the settings block and the buffers each a header of their own next to their source files. The settings parse buffer size and the layout include probably belong with the settings reader.

I could keep startup.h as an umbrella that includes the new headers. That would keep every includer coupled to everything, so I reject it. startup.h keeps MODULE_PATH_BUFFER_SIZE, CJK_FONT_HEIGHT, StartUp and the step functions used by the tests, and its top comment should say where the rest now live. Every caller and test that reached these functions through startup.h still needs a look, and each one must include the specific header instead. The check is that everything builds with only the headers it needs and that the start-up behaviour stays the same.